The host's tests accept frames of any size, but Chrome and Firefox close the native-messaging port when the host sends a frame larger than 1 MiB. The tests should fail whenever any frame the host writes goes over that browser limit. The limit is the browsers', not the host's own chunking margin below it.

Today readAnswer reads frames with host.read(). It checks each follow-on Chunk frame against MaxUnchunkedLength. It never checks the first frame, and it never checks a plain unchunked answer. A frame too big for a browser could therefore pass here. I want one small helper that reads the next frame and applies EXPECT_LE(size, 1048576u). Both readAnswer call sites should use it, so the check covers every frame and not only chunks. I am deliberately not reusing MaxUnchunkedLength. That constant is the host's own margin. If the test checked against it, the test would only restate the implementation and could not catch a wrong margin.

The fixture that decodes the 4-byte length prefix in frames() needs the same bound. It should report the bound before it allocates the text. That way an oversized prefix fails with the frame number. The boundary is inclusive, so exactly 1048576 bytes passes. The existing MaxUnchunkedLength check on later chunks stays as it is.